When a page is printed at true size, writing its PDF ahead of time waits until the printer has been chosen and CUPS has answered. The layout at true size needs no printer, so the PDF should be written while CUPS is still being asked. That way printing starts sooner.

Right now the thread calls choosePrinter on m_job and then sets m_pdfPath and m_chosen together. Only after that does it write the PDF. So every job pays for the CUPS round trip before a single byte is written. Only a fitted layout needs the printer's margins. At true size the margins are empty, so I can run choosing and writing side by side, with choosing in a std::async. For that, m_job becomes const. The chosen printer, destination and margins move into their own fields under the mutex, and m_pdfPath moves under the mutex too, because it is now set apart from m_chosen. I keep the serial path for FitToPage.

There are several edge cases. If there is no printer, or choosePrinter throws, I set m_abandon so the writer stops. sendFor then has to wait until both the printer is chosen and the path is set, or until the thread has finished. If it wakes up and either one is missing, it returns false. Any exception from the writer must still wait for the async task before rethrowing. effectivePrinter should also stop asking CUPS when a printer is already remembered, since that question is the slow part. The tests for printing through cupsd need a column for the settings' size mode, plus a row where the page is laid out fitted while it is shown.